The invoke command reads a payload file with no size limit, so a huge or endless file (such as a device) is pulled wholly into memory. Payload files should be capped like the CLI's other inputs, and an oversized one refused with a clear message naming the file.

Right now `read_payload` opens `*cmd.file` with `ReadOnlyFile::open` and calls `read_all()` with no argument. That reads everything, however large, and turns any failure into a bare `CliError::os_error`. The user never learns which file failed or that size was the cause. The other input paths (CA files, command files, config, token, stdin account lists) are gaining a byte cap from the shared input-bounds header. The payload file should follow the same pattern rather than use its own ad-hoc check.

So I pass `k_payload_file_bound.max_bytes` to `read_all`. I send the error through `read_error(bytes.error(), k_payload_file_bound, *cmd.file)`, which probably reports an over-bound read with the path and other OS errors as before. The stdin branch, `read_stdin_payload`, is untouched here and still needs a look. A test should feed a file just over the limit and expect refusal, then one at the limit and expect success.